The price consultation screen ("Consulta de Preços") can't be opened from the main menu. It has no entry under Compras and isn't registered as a screen the host can open. Users need to reach it the same way as the other screens.

Today the Registra function registers screens such as AssistenteConsulta and ConciliacaoEstoque with the host's module operations, each under a string key. The menu table maps menu entries to those keys. Nothing maps to the price consultation, so there is no path from the menu to the screen. I'll register a ConsultaPrecos key with a lambda that ignores the parent widget and calls AbreConsultaPrecos, the same way as ConciliacaoEstoque. That needs the uConsultaPrecos header here. Opening it directly, without the registry, would not fit how the menu dispatches by key.

The menu table also needs a "C&ompras" entry named mnuConsultaPrecos that points to the same key, so the name and key must match exactly. The screen probably checks the user's level from the main form's menu action's Tag. So the test fixture should build a TfFENK with a mnuConsultaPrecos QAction whose level can be set. Tests should then cover access at different levels, plus the family and company item data the query reads.